The preset manager exposes its state as public fields: the preset and directory lists, the current and displayed presets, the modified flag, and the browser filters. Any caller can overwrite these and break the manager's invariants. Callers should only read this state, and should change it only through the manager's own operations.

Today the header test, the factory-preset tests and the processor tests reach straight into PresetManager. They read manager.currentPreset and manager.displayedPreset, walk manager.presets and manager.directories, and call modified.load(). One test even writes manager->modified = false, and the factory test assigns selectedCategories and selectedDirectory directly. With members this open, anything can put the manager into a state it never produced itself. So I am making the members private and giving read access through accessors: getCurrentPreset, getDisplayedPreset, getPresets, getDirectories, getUserDirectory and isModified. Filter changes go through a browser query object. A header could have offered setters for each field, but those would keep the same hole, so I am not doing that.

Every caller has to move over: the UI header, the processor, and all the tests. The test that cleared the modified flag by hand now selects a real preset instead, using setPreset(getPresets()[1]), and asserts that isModified() is false before it checks that a parameter change sets the flag again. In this file only the accessor names change. The wrap-around order DEFAULT → BETA → ALPHA when stepping back should stay pinned.